The plane average of the charge along the third axis is worked out one plane after another on a single thread, so large grids are slow. It should use several threads, the way the information-block sums now do, and give exactly the same output as before.

Right now `plane_average` goes through k from 1 to n3. For each plane it calls `plane_sum` on the points starting at offset (k-1)*plane. It writes the height k*HEIGHT/n3 and the density (sum/n)/VOLUME into two neighbouring slots of XYCHG. No plane depends on any other, and each one writes only its own pair of slots. So the loop can run in parallel without any ordering problem. Unlike `grid_sums` in the info block, there is no running total here, so I don't need the round-by-round buffer that keeps totals in plane order. I can pass the body straight to `for_each_plane` with a zero-based index i. The height becomes (i+1)*HEIGHT/n3.

Each plane's sum is still computed by the same `plane_sum` over the same points. Because of that, the results should match the serial version bit for bit. The references captured by the lambda are all read-only, except XYCHG, which gets disjoint writes. If n3 is zero, nothing runs. I still need to check that `for_each_plane` is declared somewhere this file includes. A test should compare the output for a grid large enough to use several threads with the serial result, checking every height and density exactly.